Several sync sources, the sync tests and the benchmark programs do not follow the project's formatting rules. Many lines run past the column limit, the wrapping style varies from file to file, and some classes end with a stray blank line. Running the formatter over these files therefore produces large unrelated changes that clutter real reviews. I want these files made consistent with the configured style so the formatter leaves them alone. Behaviour, benchmark output and test results must not change. This is a layout cleanup only.

The benchmark's main function, several test fixtures, the engine and a populate helper are not laid out the way the formatter would lay them out. The benchmark has long single-line calls. One is `runUntil(..., [&] { ... }, timeout, &peak) && measured`. Another is a `std::printf` whose format string and arguments run well past the limit. A third is the loop that sums segment sizes with `QFileInfo(...).size()`. Elsewhere there is `hashOf`, a multi-line function with a one-statement body; the formatter's short-function rule probably wants that on one line. Two test fixtures also have an empty line before the closing `};`.

None of this is a bug. What goes wrong is that the next person to run the formatter on a file gets dozens of unrelated edits mixed into their change. The fix is to accept the formatter's output wholesale for these files. The alternative is to hand-tune each line to taste, or to wrap only the worst offenders. Both would leave the files inconsistent, and a later formatter run would undo them, so I will let the tool decide the layout. That means some shapes look a little odd. The `runUntil` calls break right after the opening parenthesis, with the arguments on an indented line below it and `&& measured` on a continuation line. The chained `.size()` sits on its own line under the `QFileInfo` construction. I am not going to fight those shapes.

The one place needing care is the long `printf` format string in the burst report. The formatter splits it into two adjacent literals, ending the first just after "%lld " and starting the second with "segment(s)\n". Adjacent literals concatenate at compile time, so the format string is byte-identical and the argument count still matches the four conversions. I will check that the trailing space survives the split, otherwise the output would read "%lldsegment(s)". The same applies to the multi-statement SQL string in the merge test. Its pieces are already separate literals and only their indentation moves, so the executed SQL is unchanged.

The other edits need no such checks. The lambda bodies, the timeouts (300000, 10000 and 60000 ms), the `peak` out-parameter and the `measured` accumulation all keep their exact tokens. The `hashOf` collapse keeps the same expression, and removing blank lines before `};` touches no code. Macro arguments such as the `LOG_INFO` and `LOG_ERROR` messages are wrapped, not edited, so log text stays the same.

The same pass covers the sync blob and merge tests, the populate benchmark helper and the engine's `begin`, `finish` and `watch`. Running the formatter over the whole set in one go keeps the style change in one place. Doing it file by file would spread it across later feature work. I should probably confirm which style configuration the project actually uses and run that exact version, since different formatter versions can wrap lambdas-in-arguments differently.

For verification, the build should succeed with no new warnings, and the sync tests should pass unchanged. The benchmark should print the same lines in the same shape, in particular the "burst of 1000 copies" report with its "segment(s)" wording intact. The most useful check is idempotence: running the formatter again over these files should produce no further edits. That idempotence is the property this cleanup exists to secure.